Package validation reports a failure as an optional string, with nothing meaning the package is genuine. That reads backwards, and it drops the system's error number when the fingerprint cannot be read. Validation should report success or a proper error carrying that number, matching the project's other checks.

Today validateDownloadedFile and VerifiedPackageMemo::validate return std::optional<std::string>. Each failing test returns its message and a genuine package returns std::nullopt. So "empty" means success, which inverts the usual reading. When probe.fingerprint fails, its base::Result error is flattened into text and the error number is lost. I am switching both to base::Result<void>. Each message is wrapped in base::Error and success becomes {}. The fingerprint case keeps its exact wording, "Unable to validate the contents of … . " followed by the error text, and also passes fingerprint.error().errorNumber(). The memo's fast path returns {} as well.

The same idiom is spreading to the calibration, settings-folder and length checks, so using it here keeps one convention. UpdateActions::validate must change its return type, and every caller that tested the optional for a value needs its condition inverted. That inversion is the likely source of bugs, so I have to find each one. Tests should pin down that every message is unchanged, that a fingerprint failure carries the error number, and that a genuine or memoised package yields success.